The command-line tool offers no way to choose how hard PNG output is compressed, so anyone making many codes or wanting the smallest files has to take whatever the encoder does. I'd like a `--png-level N` option taking zlib's 0 (no compression) to 9 (smallest files), defaulting to the fastest level, 1. Values outside that range should be rejected with a clear message, and the option should be listed in the help.

Right now `ParseCommandLine` accepts only the valued option names in `kValued`, so any other valued name fails as "unknown option". `EncodePng` and `SavePngFile` take no compression argument, so the level can't reach the encoder at all. I'm changing four places. The option name goes into `kValued`. A branch uses the existing `number` helper, bounded from 0 to `platform::kPngSmallestLevel`, with the message "use 0 (no compression), 1 (fastest) to 9 (smallest files)". `Settings` gets a `pngLevel` field defaulting to `platform::kPngFastestLevel`. The help text gains a line saying the default is 1. The level constants go in the PNG header next to `EncodePng`, so the parser's upper bound and the default come from the same place as the encoder's range instead of from repeated literals. Both encoder functions gain an `int level` parameter, and `MakePicture` passes `s.pngLevel` through. Every other caller of `SavePngFile` still needs a look and an update.

At the edges, 0 means stored, not invalid, so the lower bound must include it. 10 and negative values go through `number`'s failure path. The option probably does nothing for emf, bmp or svg output, and I don't reject it there. Tests should check four things: 0 and 9 parse, 10 and -1 fail with that message, leaving the option out gives 1, and a missing value is reported.